The platform layer and the unit-test support each carry their own copy of the same helpers: directory listing, existence and directory checks, recursive removal, making folders, the current directory, the process id, UTC setup, the per-user folder override, the message limit and the path separator. The Windows and POSIX files each have one, and the test support has a third built on std::filesystem. These copies can drift apart, and every fix has to be made three times. Each helper should live in one place, and the per-platform files should keep only what truly differs between systems.

Today the Windows file defines SEP, IsWindows, MessageLimit, UseUtc, UsePerUserFolder, CurrentDir, MakeDir, ListDir, IsDir, Exists, RemoveTree and ProcessId next to AnsiCodePage, SelfPath and Child::Impl. The POSIX file has a parallel set built on dirent, stat, nftw and getpid. Several of these are not platform-specific at all. MessageLimit returns 2047 on both sides. ListDir on both sides drops "." and "..", then sorts. Meanwhile the test support in Support.cpp has its own IsDir, Exists and ListDir over std::filesystem, plus clock, report-capture and file read/write helpers. The thread test also rebuilds a hex-dump entry and splits log files by hand. I want each of these to have one home, and the per-platform files to shrink to AnsiCodePage, SelfPath and the child-process code.

The copies already differ in small ways, which is the risk. POSIX Exists uses lstat and RemoveTree passes FTW_PHYS, so neither follows links. The Windows RemoveTree recurses whenever IsDir, which uses GetFileAttributesA, reports a directory. That probably means a directory link gets walked into rather than just unlinked. The std::filesystem Exists uses symlink_status. Whatever single version survives has to settle on one meaning of existence and removal. UseUtc sets TZ on both systems, while UsePerUserFolder sets a different variable per system (LOCALAPPDATA against XDG_STATE_HOME). Their callers and the Os.h declarations still need a look, so nothing is left calling a definition that no longer exists. Once the helpers are gone, the includes they alone needed can go too: stdlib.h, time.h and algorithm on Windows, and dirent, ftw, sys/stat, string.h, time.h and algorithm on POSIX.

Tests should pin down the shared behaviour. ListDir must return sorted names without the dot entries, and an empty list for a missing folder. IsDir must be false for a missing path. Exists must answer the same for a dangling link on both systems. RemoveTree must handle a plain file as well as a nested tree. The thread test's reading of log entries, banners and a broken tail must still flag a damaged file.